When the desktop session ends (logout or shutdown), the app should save its settings and catalogue without showing any dialog, because nobody is there to answer one. Failures should still be reported somewhere visible after the fact. Separately, startup should not quietly treat a database path that exists but is not a regular file as an empty catalogue. It should either load it or refuse it with a message.

Today saveAll is the only save path, and it probably goes through dialogs_ to report failures and ask questions. During session end that is wrong, since a modal box can block logout or just be killed with it. I want a separate closeForSessionEnd that returns a bool. It saves settings with the current geometry, and it saves the database only when catalogueHasEntries is true, so an empty catalogue does not overwrite anything. Each failed IoResult goes to std::cerr with its error text. Then the window hides. Whatever handles the session-end signal still needs wiring to call this. That probably lives in another file.

At startup, loadSettingsAndDatabase checks platform::fileExists. A directory or other non-regular entry at the database path therefore falls through to an empty catalogue, and a later save could clobber or fail confusingly. Switching to pathExists sends anything present to loadCatalogue, which shows a message on refusal. Tests should pin that a directory at the path yields a message, that a missing path stays silent, and that the session-end save writes no database for an empty catalogue.